Two everyday annoyances need fixing. First, the help manual should open from F1 or the Help menu even when no generator window is open; today it only opens from a device window. Second, the CSV table open and save dialogs should start in the folder last used for that kind of file, as the setup and wave import and export dialogs should too, instead of making the user browse to it again every time.

The document's OnHelpContent opens the manual itself. It gets the app and the frame, returns early if either is missing, finds the manual under the program folder and calls CHelpWindow::Open with the frame's language. Because this handler belongs to the document, it only runs while a device window exists. With every device closed, F1 probably finds no handler. Copying the manual lookup into the frame would leave two versions to keep in step. So the frame should own the action as CMainFrame::OnHelpContent, and the document should simply pass the call on when a frame exists. I still need to check that the frame wires F1 and the menu command to it when no document is open. This file then no longer needs the HelpWindow include. A test should close the last device, press F1 on the frame, and check that the help window is visible. The same test can check that a long contents entry shows in full, with no eliding.

AskCsvPath currently calls dialog.exec() directly, so the dialog never remembers a starting folder. I'd route it through a small shared helper, CDialogFolder::Exec, that takes a kind: kCsv here, kSetup in the setup commands, and kExport or kImport for wave files depending on save. Because the kind is passed in, one helper can keep separate folders for table data, setups, wave exports and wave imports instead of one shared folder. The acceptance check and the empty-selection check stay as they are, and so does the csv default suffix on save.